Two print tests repeat the same sequence: open the document's print preview, read the laid-out page size in millimetres, and close the preview again. We want that done once and shared, so page-size checks stay short and alike, and a failed preview cannot leave a window open.

The LocalePaper test and the PrintDialogTest landscape test each send ID_FILE_PRINT_PREVIEW to the document's frame and pump events. They then fetch the ViewPrintPreview through PrintPreviewJobOf, call GetPageSizeMM on its printout, compare the result, call ClosePrintPreview and pump again. Having the same steps in two places invites drift. Both include PrintPreview.h only for this. The PrintFixture base class already holds helpers such as Script and Lines, so I'll add a member there that does the open, read and close and returns a wxSize.

Inside a helper that returns a value I can't use ASSERT_*, because those only work in void functions. I'll use EXPECT_TRUE and EXPECT_NE and return (0, 0) when no preview opens. That makes the caller's comparison fail, and the helper skips the close. The helper file then needs ChildFrame.h, CommandIds.h and PrintPreview.h, and this test can drop its PrintPreview include. The existing checks stay as they are: 215×279 mm for Letter, and width greater than height for landscape.